The demo generator writes its records straight into the SQLite file in the BBS home folder. It does this through a raw connection and a prepared insert statement. Now that the admin tool can point at a store other than that file, such as a PostgreSQL database chosen by setting, the demo data still goes only to SQLite. The demo maker should fill whichever store the BBS is configured to use, and its transaction and error handling should stay as they are today. A demo should then be buildable against any backend.

MakeDemo opens a Db on the home folder and sets PRAGMA cache_size. It starts BEGIN IMMEDIATE and prepares kInsertFileSql once in a Stmt. For each generated record it resets, binds through BindFullRec and steps. On a write failure, an insert failure or a failed COMMIT it runs ROLLBACK and returns a message, built from db.error() for the last two. Everything there is SQLite-specific. The Db and Stmt helpers are going away in favour of OpenStore, which returns a wcstore::Store chosen by the Database() setting. So this function has to move onto the store interface like CreateBbs and AddArea.

I'll open the store with OpenStore(home, false, error) and use Begin, Commit, Rollback and Error in place of the raw exec calls. The same messages stay: "the database is busy: …", "cannot add a record: …" and "cannot store the records: …". The cache_size pragma has no place in a backend-neutral path, so I drop it. Calling Insert once per row would work. With a networked backend, though, a round trip per record hurts for large demos. So I collect records into a vector reserved for 1000 and hand it to InsertMany whenever it reaches 1000. The base InsertMany just loops over Insert, so SQLite behaves as before, and a backend can probably override it with a bulk path. Records still arrive in key order.

The edge cases are in the flush. The last partial batch must be flushed before Commit, and a failure there has to roll back too. Because flush clears the batch whether or not the insert worked, a failure must always end the run, and it does. A final flush on an empty batch calls InsertMany with zero records, which should be harmless. A missing demo file still rolls back before returning. A test should build a demo with a file count that is not a multiple of 1000 and check that every record lands. It should also check that an induced insert failure leaves no records behind.